Checking a direct-form realisation means finding every root of its denominator, and this is slow. Every Aberth-Ehrlich iteration evaluates the polynomial in double-extended arithmetic, even far from the roots, where that precision does nothing. The starting circle also tends to sit well away from where filter poles actually lie. I want the same final root accuracy at much lower cost. Separately, inputs whose degree exceeds the supported capacity, or whose numerator and denominator lengths differ, should be reported as not converged instead of being processed past fixed-size storage.

Right now `RealisedRoots` places the estimates on a circle centred on the roots' centroid, `a[n-1]/n`. The circle's radius is `RootBound(a)`, at least 1e-3. It then runs up to `MaxIterations` Aberth-Ehrlich passes, and every pass calls `Evaluate`. That routine runs Horner's rule entirely in `WideComplex` double-extended arithmetic and narrows the result afterwards. A root is marked settled once its step falls below `SettledStep` times its modulus. So the expensive evaluation is paid on every pass, including the early ones, where the estimates are nowhere near a root and extended precision would do just as well.

I'll split the work into two stages. A coarse search uses a plain extended Horner evaluation, and a polish uses the wide one. The Aberth-Ehrlich step itself moves into a template `Iterate`, parameterised by the evaluation, the settling threshold, the pass limit and whether to stop on stalling. I considered just lowering the precision and keeping a single loop, but that would lose the point of the wide evaluation: near a root, only double-extended arithmetic sees the stored polynomial rather than its rounding noise. The coarse stage settles at a relative step of 2^-40 or after 40 passes. It also gives up once the estimates are near (largest relative step below 2^-20) and the largest step shrinks by less than half per pass, which means rounding noise has taken over. Its result is deliberately ignored. The polish with `EvaluateWide` at `SettledStep`, up to `MaxIterations`, decides convergence exactly as before. While I'm in the loop, I'll write the Σ 1/(z_k − z_j) sum and the denominator 1 − N·Σ out in real and imaginary parts instead of going through complex `Divide` for each term.

The starting circle changes too. It will be centred at the origin, with radius equal to the geometric mean of the root moduli, |a[0]|^(1/n), capped by `RootBound`. The angle offset of 0.7 stays, so conjugate pairs are not met symmetrically. A zero constant term makes that radius zero, and a non-finite value could make it NaN. The check `!(radius > 0x1p-60L)` catches both and falls back to `max(RootBound, 2^-60)`.

Other edge cases: an evaluation that lands exactly on zero marks the root done, and a non-finite step leaves the estimate unchanged and the pass unfinished, in both stages. The relative step now divides by |z| plus a tiny floor rather than multiplying the threshold. That should be equivalent except at z = 0, where the floor keeps the division finite. The `done` array is a `std::array` of `MaxDegree` entries indexed by k < n. `RealisedRoots` must therefore return false when n exceeds `MaxDegree` or the roots span is shorter than `a`. `AssessDirectForm` likewise returns `Converged = false` early when `a` is too long or `b` does not match it in length, and it sizes the span from `a.size()` directly.

Callers of `RealisedRoots` elsewhere probably rely on its true/false meaning staying the same, and it does. I should still check whether any other file calls `Evaluate` with `WideComplex` outputs, since that signature now takes `TsigComplex`.

Tests should pin a few things down. Known polynomials, such as products of conjugate pairs near the unit circle and clustered roots, should yield roots accurate to a few ulps with convergence reported. A zero constant term should still converge, including the root at zero. An oversized `a`, or a `b` of different length, should give `Converged == false` without touching memory beyond the arrays. Ideally a high-order design from the stability grid should also still assess as it did before.